The agenda selection window lists the agendas it finds in whatever order the file system hands them back. The list can come out jumbled, and it can differ between machines or after copying the data. With many agendas, people cannot find the one they want. The agendas should be listed by directory name, and the ordering should not depend on upper or lower case. A second problem is with the keyboard. When the list takes the focus and nothing is selected yet, the first arrow key skips the first row instead of selecting it. The first arrow press should select that row.

Today ListAgendaDirs returns matching entries in file-system order, and the agenda window fills ListBox1 in that order. The tests were written around this. They asked AgendaDirList() where the second agenda landed, found its row, and built the expected captions from that same list. So they confirmed that the captions match the directories, but they never fixed any particular order. That is why the listing looks random to users: on many file systems the order depends on how entries were created or hashed, not on their names.

The fix belongs in the listing itself, which should sort by name, and the listing tests elsewhere state the rule as case-insensitive first, then bytes. I sort there rather than setting setSortingEnabled on the list widget. Sorting in the widget would only sort the captions, and AgendaDirList() would fall out of step with the rows, because the window maps a row index to a path. Keeping the sort in one place means the captions and the paths stay aligned.

For the window test, I create the agendas out of order: AGENDA.003 first, then AGENDA.001, then a lowercase agenda.002. That mix rules out both creation order and plain byte order, since byte order would put lowercase after uppercase. The test can then choose row 1 directly and pin three things. The rows read Alfa, Beta, Gama. AgendaDirList() is exactly AGENDA.001/, the lowercase agenda.002/ path, then AGENDA.003/. After OK, AgendaTablePath equals that second path. The non-agenda directory "Ostatní" must still be left out.

The keyboard issue comes from QListWidget's own behaviour. When the list gains focus through Tab, it makes row 0 current but does not select it. The first Down key then moves to row 1, so the first agenda is passed over. I handle this in the list's keyPressEvent. For Up or Down with no modifiers, while nothing is selected and the list has rows, the key selects the current row, or row 0 if there is none, and goes no further. Every other key, and any step once something is selected, goes to QListWidget as usual.

I am careful about the case where an agenda is preselected, for example because AgendaTablePath points at one of them. Its row is then selected, so my branch does not run and Up steps normally. The modifier check keeps Shift or Ctrl combinations on the default path. The count() check avoids setting a row on an empty list.

The new test loops over Down and Up. Each time it sends a TabFocusReason focus-in and presses the key. It then expects current row 0, exactly one selected item, and the OK button enabled. A further Down must reach row 1, to show that later steps are unaffected. Last, with AGENDA.003 preselected through AgendaTablePath, one Up must land on row 1. The same change also brings the window in line with other desk-use work: centring on every showing, the help key, and accessible names. Those are covered by a separate test file.